A scanned line gets filled in at two places today: once in the hot loop of ScanNcLines and once in Walker::Finish, the path taken around rare steps. The two copies set the same ScannedLine fields in the same order, so they can drift apart. If a field is added to ScannedLine or its meaning changes, one path may be updated and the other missed. The lines handed back must stay identical whichever path writes them.

Two places write a ScannedLine today. One is Walker::Finish, which ScanNcLines' rare steps use. It works from the Walker copy of the state (XValue, ZValue, G, Flags) and ORs in an `extra` flag. The other is the handBack lambda inside ScanNcLines, which works from the register-held x, z, g and flags. Both set End as an offset of the CR from the text start, then XValue, ZValue, GValue and Flags. Both then mask flags down to ScannedLine::InComment and step past the CR. The field writes are duplicated field for field, which is the risk. I want one inline function that takes the line, the end offset and the four state values and writes them. Each caller keeps its own bookkeeping, because the two differ: Finish sets P to cr + 1 and checks against text.Full, while the lambda increments p and checks against full.

I won't route the lambda through Walker::Finish. The comment on Walker says the loop copies its state into the Walker only around rare steps, so that nothing has to live across a call. Putting a Walker on the common path would undo that. A plain inline free function taking values should compile to the same stores. Finish still computes Flags | extra before the call, and the cast to std::uint8_t stays. A test should run inputs that go through both the fast path and the rare steps and check End, XValue, ZValue, GValue and Flags for every line, InComment carry-over included.